The comment explaining why warming folders helps overstates the case. It says that desktop file systems in general keep a folder's file metadata beside it. The claim should be narrowed to what actually holds, so readers don't rely on a broad guarantee that isn't true.

The comment says that opening and listing a folder reads its metadata and entries. It also says that "the file systems of a desktop" keep the metadata of a folder's files beside it, so those reads bring "most of it" in. That is a sweeping claim about every desktop file system, and it is stated as a guarantee. What I can stand behind is narrower. On ext4, reading a folder's metadata block also pulls in the blocks around it, and that neighbourhood is usually where its files' inodes sit. So the benefit is "much of" the metadata, "usually", and only on ext4.

This is a wording change only. The statement that the pool does not read each file's status, and the reason for that, stays as it is. No behaviour changes, so there is nothing for a test to pin down. I should probably check whether any other documentation repeats the broad claim and correct it the same way.